The drawing sinks and the interpreter hand every `Point` across the `Sink` interface by value. This covers segments, circles, arcs, labels, the polygon-mode target and the scan-side helper. A point is a pair of `long double` coordinates, so each call copies it for no gain, and the interface does not match how `LabelStyle` and label text are already passed. I would like every point parameter on the sink interface and its implementations taken by const reference. Behaviour must not change: counts, extents and device and converter output should stay exactly as they are.

Today the abstract `Sink` declares `Segment`, `Circle`, `Arc`, `Label` and `PolygonMode` with `Point` parameters by value. The three sinks in this file follow the same signatures. `ScanSink` counts elements and text and grows `p_.extents`. `ConvertSink` selects a pen and forwards to the `d_` output calls. `DeviceSink` sets a colour, draws through the `Dev*` calls and bumps `p_.ElementCount`, or `p_.TextCount` for labels. On the interpreter side, `EmitSegment` also takes its two points by value before forwarding them to `sink_.Segment`. Nothing is broken here. Each call just copies a struct of `long double` fields, and the signatures are inconsistent with the neighbouring `const std::string&` and `const LabelStyle&` parameters.

The fix is mechanical. I change every point parameter to `const Point&` in the base `Sink` declarations, in each override here, in `ScanSink`'s private `WholeCircle`, and in `Interpreter::EmitSegment`. The bodies only read `.x` and `.y`, so none of them needs editing. The `override` keyword matters here. If I miss a derived signature, it stops overriding and the compiler rejects it rather than silently hiding the base function. That makes the change safe to do by hand, because the build tells me when I am done.

I could instead keep by-value and rely on the optimiser, or make `Point` cheaper to copy. Neither removes the inconsistency, and changing `Point` itself reaches far beyond this interface. Only `Sink` implementations and their call sites are affected by const reference.

The main edge case is aliasing. With references, a sink body could observe a point changing under it if the caller passed a member it later mutates during the call. `EmitSegment` forwards `from` and `to` straight to `sink_.Segment`. Whether a caller ever passes interpreter state such as `CurrentPos` or `LastTarget` by reference, and a sink then somehow changes that state, still needs a look. The bodies in this file only read coordinates and call out to `d_` or adjust counters and extents, so they probably cannot feed back into the interpreter. Temporaries are also fine: `LastTargetOrCurrent()` returns a `Point` by value, and binding it to a const reference keeps it alive for the call. The `PolygonMode` default in the base stays an empty body.

Other `Sink` subclasses elsewhere in the project, such as test doubles or other backends, must be updated the same way or they will fail to compile because of `override`. I need to search for every class deriving from `Sink` and every direct call to these methods. Callers passing a `Point` lvalue or prvalue need no change.

For testing, there is no new behaviour to pin down, so the value is in regression checks. A recording sink should capture the exact points, pens, radii and angles for a small program covering segments, circles, arcs, labels and polygon mode 0. Its output should match what it produced before. Running the scan pass should give the same `ElementCount`, `TextCount` and extents. A build with every sink still marked `override` confirms no signature was missed.